When an update is killed partway through downloading, the hidden partial installer file stays in the program folder. Each interrupted update adds another one, so they pile up there. Starting a new update should clear out any such leftovers so the folder does not fill with stale parts.

Right now UpdateCheck::accept creates the download as a QTemporaryFile in m_programFolder, named with the pattern ".<installer>.XXXXXX". If the process dies before the transfer finishes, QTemporaryFile never gets to delete that file. The random suffix means the next run does not reuse or overwrite it. So the folder collects one hidden orphan per killed update, and nothing ever removes them.

The simplest fix is to sweep these files at the start of accept, just before the new part is created. I'll build the prefix once and glob it with QDir::entryList, passing QDir::Files | QDir::Hidden, because the leading dot makes these hidden on Unix and they would otherwise be skipped. The same prefix plus "XXXXXX" then names the new temporary file, so the cleanup and the creation cannot drift apart. Removal is best-effort. A part that fails to delete should not block the update.

The accept test should seed a file like ".trvsetup.exe.AbC123" and assert that it is gone afterwards.